A catalogue made under one locale can hold names in a folder that another locale treats as equal ignoring case, for example "FILE" and "file" made under Turkish. Today the checker reports these as damage, and such a catalogue fails under other locales. Names that match only ignoring case should be a warning that leaves the problem count and exit status unchanged. Exact duplicates must stay errors.

The checker test "DamagedRecordsAreReportedByRecord" writes "EMPTY" into record 5 and expects "has the name of record 2 in the same folder" as damage. Record 2 is "empty", so today a name that matches only ignoring case counts as a real problem. That is wrong when the directory was made under a locale that tells the two names apart: each item is still reached by its own name. I'll move that case to a new test that expects a warning line ending in "ignoring case; each is reached by its own name", with CountProblems returning 0. The damage case will write an exact duplicate, "empty", instead.

I won't simply drop the report, because byte-equal names really are ambiguous and must stay errors. A silent pass would also hide a catalogue that may behave oddly here. Since the checker's result now holds warnings too, the callers that used .size() (the tool's check command and the fuzz read path) have to count only the problems. The check command still prints every line but bases "ok" and the exit status on that count. The directory load also has to accept such names, and repair has to copy them byte for byte. The tests should pin the exact warning text and page/record numbering (record 2 named against record 5), plus a zero count.